The Store mixes its native QUuid API with string-id conveniences that exist only for QML, such as selectedIDString, remove by text and rename by text. C++ callers and tests can reach these text forms too. The string handling should live only at the QML boundary, so that C++ code works with QUuid throughout.

Today Store carries selectedIDString and setSelectedIDString, plus remove and rename overloads that take QString and parse a canonical UUID. indexOf takes an optional id. These exist because QML models hand ids around as upper-case canonical text, but they leak into C++: SidebarModel calls selectedIDString, and the benchmark passes it as a property. I'll give QML its own subclass of Store that adds the text-facing property and invokables, and make StoreForeign expose that subclass. I'll keep Store itself registered anonymously, so properties typed Store still work in QML. A separate wrapper object would be an option, but subclassing keeps one object and one signal source.

Everything that constructs the instance handed to QML has to build the subclass: main, the tooling that holds an optional store, the QuickTest setup, the benchmark, and this test's fill helper and locals. Text that is not a canonical UUID must still select nothing and change nothing. A test should cover the text forms through the QML type, with the store tests moving to QUuid.